Two picture-view test files each fill the view's imported picture by hand: they write the record's pixels, size and dimensions and then send ShowImported. The code is copied and the copies already differ. The tests need one shared way to show a test picture, so every test sets the record up the same way.

In this test file a local showPicture casts away const on view.state().importBuffer. It releases the old pixels, allocates width×height zeroed words, sets size to four bytes per pixel plus width and height, fills each pixel from an argb(x, y) callback and sends MethodId::ShowImported. The scaled-screen test has its own copy, showPlaces. That copy walks a flat index and works out the column and row with modulo and division. So one operation has two forms.

I am moving the callback version into a shared fixtures header as fixtures::showPicture and pulling it in here with a using-declaration, so the calls stay as they are. I keep the callback form because it is the more general one. showPlaces becomes a thin wrapper that passes a lambda giving the same colours from x and y. The grabbed pixels in both tests should stay the same.